Callers of the tile join reader must pick a section's record and run counts out of the tile's counts themselves, and the tile writer builds those counts by hand. I want each side to work these out on its own, so callers only say which section they mean and the two counts cannot be mismatched.

Right now `startSection` takes a record count and a run count, and `visitInOrder` chooses between `mergeEdges`/`mergeRuns` and `cleanupEdges`/`cleanupRuns` from the reader's `counts`. Every caller repeats that choice, and a mixed-up pair would go unnoticed. The reader already holds `counts`, so I am changing the call to `startSection(bool cleanup)` and letting the reader pick both fields. That way the merge section can never be read with clean-up runs, or the other way round. `left` and `runsLeft` get the same values as before, and `advance()` still handles an empty section by returning false. Any other callers of `startSection` probably need the same change, and I need to check them.

On the write side, `joinBytes` now takes `swept` in place of a prebuilt `JoinCounts`, so `segmentTile` no longer builds one. Run counting and writing the sections both go through a single walk over the weight runs, and the byte-width reads move to a shared `getFixedBytes`. A test should check that a tile's merge and clean-up sections read back with the right edge counts, including empty sections and runs split at `kLongestJoinRun`.